Resetting progress and importing a backup both replace the entire save through their own copies of the same queued write logic: wait for pending writes, replace everything, adopt the new state, report the outcome. The copies can silently drift apart. Both actions should share one path and keep behaving exactly as they do now.

Right now `resetProgress` builds a fresh `SaveSnapshot` holding the starting coins and the current settings. `importBackup` builds one through `Backup::decode`. Each then hands `persist` a job that calls `repo->replaceAll` with the snapshot. On a successful outcome, and only if the `QPointer` to the notifier is still alive, the job calls `adopt`. It ends the job as `JobEnd::saved` on success or `JobEnd::neutral` on failure, then calls `done` if one was given. The two copies differ only in how the snapshot is built, so any later fix to the replace path would have to be made twice.

I'll pull the shared part into a private member that takes the snapshot and the callback by value. It has to be a member, not a free helper, because it needs `persist`, `adopt` and `svc_->repository`. Its declaration goes in the header next to `adopt` and `persist`, with a short comment on its purpose. The lambda keeps the existing details: it moves the snapshot into the outer job, copies it into the repository callback so it can be adopted later, guards with the `QPointer`, and checks for an empty `done`. A test should check, for both reset and import, that the new state is adopted on success and not on failure, that `done` receives the outcome, and that the job end matches the result.